The benchmark sets the main window's selected thumbnail by writing the dialog's `m_selSlot` field directly. The selection now belongs to the thumbnail strip, and callers choose a slot through it. The benchmark should select slot 0 that way so it keeps building and measures the same work.

The benchmark builds a `Window` around the dialog. It points the dialog at a folder, resets the image list, picks slot 0 and turns on comments before calling `SelectionChanged`. Inside `BM_ShowNewPicture`, while timing is paused, it resets the image list again, repaints the strip, and sets slot 0 once more, so that the timed `SelectionChanged` and `Paint` show a freshly decoded picture. Both places assign `m_selSlot` on the dialog. Elsewhere the dialog now reads the selection through `m_strip.selSlot()` and sets it with `m_strip.SelectSlot`, so the old field writes no longer fit.

I'll call `m_strip.SelectSlot(0)` in both places and leave the order and the paused region alone, because only the selection inside the paused block should change what gets measured. I still need to check whether `SelectSlot` triggers repainting or other work, since that could move cost in or out of the timed part. A plain build and run of the benchmark should confirm that slot 0 is still the picture that gets shown.